The back-test report gives a hit rate and streaks, but nothing to decide with. It has no confidence figure, no interval, no sense of what each condition is worth, and no view of how other tolerances would have done. Users want those decision figures in the report, and they want `backtest --tolerance-table` to print the whole tolerance table. Working them out must not make a back-test much slower than a plain run.

Today `Backtest` judges the draws and then calls `RunFilters(baseSet, conditions)` only to read `results.count()`. It takes the start count from `baseSet.count()`, or `kNumberSpace` when the base is empty. That run throws away the per-number kill rows. The decision figures need exactly those rows: the tolerance table, leave-one-out and worth all come from how many conditions killed each number. So I want one run that keeps them. I build the start set as `MakeFullSet()` when the base is empty and call `ApplyConditions` once. I count the result myself from `applied.kills.sums()`, keeping each sum between `judged.tolerance.min` and `judged.tolerance.max` inclusive. That avoids a second pass over the 100000 numbers, which matters because the decision work should cost at most twice `BM_RunAllConditions`.

The confidence figure only needs kept, tested and share, so `SummarizeBacktest` computes it through `ConfidenceOf`. The rest comes from `DecideBacktest` after summarizing. I pass it `report.judged` and `report.kept` because `judged` has been moved into the report by then. The start count becomes `start.count()`, which should equal `kNumberSpace` for a full set, but that needs a check. A test should pin several things. The derived `resultCount` must match what `RunFilters` gives for the same base and conditions, both with an empty base and with a given one. The tolerance table for 0–9 must have 55 rows. The CLI path for `--tolerance-table` also needs `ToleranceTableText` and `ToleranceTableCsv`.